Pages in the web face have no common header, so nobody can tell at a glance who is signed in, reach the admin pages, or sign out. The only sign-out lives in the body of the signed-in page. Every page should carry a header showing the signed-in account, a sign-out control, admin links for admins, and a sign-in link when nobody is signed in. Page titles should read "PAGE · Kurzo" without each caller writing the suffix.

Today Layout takes only a title, an escaped body and a script flag, so no page can say anything about the session in shared chrome. Callers append the site name to titles themselves, as in "登录 · Kurzo", while Frame also adds " - Kurzo". I want Layout to take a description of the header with a default, so that existing calls still compile. That description holds the account name, the admin flag, the session's CSRF token for the sign-out form, whether to offer sign-in, and the current path so the header can mark it. A separate HeaderHtml lets Frame place the header above main, behind a skip link. Passing raw strings per page would repeat this work everywhere, so one struct is cleaner.

The edge cases are an empty name, which can mean nobody is signed in or simply unknown to the page, and titles that already contain "Kurzo", which must not get the suffix twice. Plain pages keep " - Kurzo" because the client probably reads titles by that ending. Callers now pass headers: SignedInPage drops its body sign-out form, and LinkEditView and DeleteAskPage carry a header. Tests should pin down the title endings for both kinds of page, the sign-out form's token, the admin links, and the marked current link.